The SM2 message code repeats the same steps in several places. The loop that appends a digest BIO for each algorithm appears twice. The find/copy/finalize of a chain's running digest appears three times. The SM2-aware digest-sign and digest-verify context setup appears twice. Building a read-only or empty BIO over the message's content is written out separately in the decoder. These copies can drift apart, and a fix made in one place can miss the others. Behaviour should stay exactly as it is today, with each of these operations written once and shared by the encode, finalize, sign, verify and decode paths.

Today SM2M_dataInit and SM2M_dataDecode each walk mdAlgs with the same loop. Each pass releases the BioPtr, calls SM2M_bio_add_digest on the raw chain, takes ownership back, and bails out on failure. dataInit then repeats that body once more for the optional `single` algorithm. The release/reset dance exists so the chain is still owned by `out` when the add fails, and it is easy to get wrong in one of three copies. I'll write it once as a helper that adds a single digest and keeps ownership with `out` whether or not it succeeds. A second helper loops over a stack. dataInit then becomes one condition, ChainDigests and then ChainDigest for `single` only if it is present, and dataDecode uses the loop helper alone.

The digest-state pattern shows up in dataFinal's key-exchange case, in dataFinal's signer loop, and in SM2M_signatureVerify. Each finds the chain's EVP_MD_CTX by nid, copies it into a fresh context so the chain's own state survives for other signers, and in two of the three places finalizes the copy. The signer loop needs the copy itself, not the final value, because it goes on to SignWithAttributes. So I want two layers. DigestStateCopy returns an owned copy, or null when the digest is missing or the copy fails. FinalDigestOf builds on it and fills md and mdlen. Every failure still returns 0 at each call site, as it does now. In signatureVerify the early `return -1` for a missing pkey comes before any of this and stays as it is.

VerifyBytes and SM2M_SIGNER_INFO_sign both build a pkey ctx and an md ctx, set the default SM2 id when the key is SM2, and attach the pkey ctx to the md ctx. The lifetime matters here. EVP_MD_CTX_set_pkey_ctx only borrows pctx, so pctx has to outlive mctx. With out-parameters, callers declare pctx before mctx, and destruction in reverse order then frees mctx first. I'll put that in the helper's comment so nobody reorders the declarations. VerifyBytes also checks `sig`, and I'll test it before building contexts so a null signature costs nothing.

MakeTerminalBio returns a null BIO for detached messages. Otherwise it returns a mem buf over the octet string, or an empty mem BIO whose eof return is 0. dataDecode spells out that same non-detached branch inline when in_bio is absent. Splitting the content part into ContentBio lets MakeTerminalBio keep its detached check and delegate the rest. The decoder then becomes `in_bio ? in_bio : ContentBio(body)`. The decoder never had the detached check, and I'm not adding one, so its behaviour is the same.

The edge cases to keep are a zero-length or null octet string, which must still yield an empty BIO that reads as end-of-data rather than blocking; a `single` algorithm that is null, which must not be added; and a digest missing from the chain, which must still fail instead of signing an empty digest. The changed call sites in this file are those listed above. Other callers of SM2M_bio_add_digest or SM2M_find_digest elsewhere probably don't need to change, but I should grep for them.

Tests should show byte-identical output for signed, key-exchange and enveloped messages before and after. They should check that multiple signers with different digest algorithms each get correct signatures, which confirms the chain state isn't consumed. They should verify round trips for SM2 and non-SM2 keys, decode with and without an external in_bio, decode empty content, and check that a missing digest algorithm makes finalization and verification return 0.